There is no stand-alone month calendar control. The only calendar is the drop-down inside the date/time picker, so a form that needs an always-visible month view has nothing to use. TMonthCalendar should be a proper control in its own right. It should show today's date by default and have a settable date, a first day of the week and week numbers. It should fire OnClick when the user clicks a day, but not when code sets the date. It should answer the Windows month-calendar messages the way a real month calendar does, so ported code that sends them keeps working.

Today TDateTimePicker owns all the calendar behaviour. ApplyCalendar sets the first day of the week on the QCalendarWidget behind the edit's popup. It uses the locale's day when FFirstDay is dowLocaleDefault, and otherwise the Qt day one above the enum value. It also copies FCalColors into the widget's palette (Base, Window, Text) and into a header text format (title background and title text). Dispatch answers MCM_GETFIRSTDAYOFWEEK and MCM_SETFIRSTDAYOFWEEK. In both cases it returns the current day in the low word and whether it was set explicitly in the high word. SET then clamps LParam to 0 to 6. MCM_SETCOLOR and MCM_GETCOLOR presumably land somewhere else, or nowhere. The header already declares TMonthCalendar with FFirstDay, FCalColors, FWeekNumbers and FSyncing, so this file has to supply its implementation.

A standalone calendar needs exactly the same look and the same MCM_ answers. Copying the picker's code into a second class would leave two copies that drift apart. I'll pull the look into a free function that takes the widget, the first day and the six colours. The message handling becomes a second free function that reports whether it handled the message, and both Dispatch methods call it first. Each owner has a different way of reapplying after a change, so the helper takes a callback rather than knowing the concrete class. For the picker I'll route the first-day write through this shared path instead of SetCalFirstDayOfWeek; the callback still runs ApplyCalendar. I haven't confirmed that the setter does nothing beyond storing the value and reapplying, so that needs a check. I'll also add MCM_SETCOLOR and MCM_GETCOLOR there. Both return the previous colour as RGB. An index outside 0..MCSC_TRAILINGTEXT returns -1 and changes nothing.

The new control wraps a bare QCalendarWidget with no vertical header. It selects today while FSyncing is set and sizes itself to 191 by 154. It is a tab stop and applies the look at construction. Clicks come through QCalendarWidget::clicked and fire Click only when FSyncing is clear, so SetDate, which also sets FSyncing, stays silent. SetWeekNumbers switches between ISO week numbers and no header. I'll add a Calendar overload on the Qt helper struct so both classes reach their widget the same way.

Beyond the shared messages, the calendar answers WM_GETDLGCODE with DLGC_WANTARROWS. MCM_GETCURSEL fills a TSystemTime from the selected date and returns 0 for a null pointer. wDayOfWeek needs care: Qt counts Monday to Sunday as 1 to 7, while Windows wants Sunday as 0, so I take the value mod 7. MCM_SETCURSEL builds a QDate from the structure, which is invalid for a day like 30 February. It accepts the date only if it is valid and inside the widget's minimum and maximum, and returns 0 otherwise. A null LParam gives an invalid date and therefore 0.

The files need the algorithm header for std::clamp and the functional header for the callback. The picker's ApplyCalendar shrinks to a single call.

A table-driven test should pin down these points:
- GETFIRSTDAYOFWEEK returns the locale's day with a zero high word.
- SETFIRSTDAYOFWEEK returns the old value, and after it the high word is 1.
- SETCOLOR returns the old colour as RGB and GETCOLOR reads back the new one.
- Colour index 6 returns -1.
- GETCURSEL fills year, month, day and weekday, with a Saturday giving 6.
- SETCURSEL accepts a real date and rejects 30 February.

A second test should simulate a mouse click on a day cell. It should check that exactly one OnClick fires and the date moves a week on, while the earlier SetDate fired nothing.